The label sheet geometry is spelled out in three places in the new-label wizard. The wizard and the sheet page each turn the document's paper options into a sheet grid field by field. The sheet page and the stock page each copy ten grid values into the sheet picture one setter at a time. These copies can drift apart, and a field swapped or missed in one place would misdraw a sheet. The mapping should be written once and shared.

Today the wizard file keeps a private gridOf in its anonymous namespace. It builds a surface::SheetGrid from PaperOptions: Width, Height, the two gaps, the margins, rows, columns and full sheet size. Tn_sayfa::reload builds the same braced list inline for m_spins.load. Tn_sayfa::refreshPicture and StockPage::showStock each call the ten TSayfaOzellikleri setters one after another, from setEtiketGenislik to setSayfaYukseklik. The order matters: YarayAralik takes the horizontal gap and DikeyAralik the vertical one. A slip in any copy would go unnoticed. The GeometrySpins unit already holds the wizard pages' shared length handling, so I put sheetGridOf and showGrid there. I forward-declare PaperOptions and TSayfaOzellikleri in the header so it stays light. The .cpp includes the paper and sheet-picture headers.

The wizard drops its local helper and includes GeometrySpins.h. StockPage also includes it and passes a braced SheetGrid built from the catalogue fields. The behaviour should not change. A test should check that sheetGridOf maps every PaperOptions field to its matching grid member, the two gaps above all. It should also check that showGrid leaves the picture with the same ten values that the separate setters produced before.